Every text piece the chunk parser keeps is checked byte by byte to see whether it needs decoding to UTF-8, even though most log input is plain ASCII. The line splitter already reads every byte to find line feeds, so the later check reads the same bytes a second time for nothing. The splitter should report, for each physical line, when it already knows the line is pure ASCII, so that the parser can skip the decoding check for those lines. Lines with any byte of 0x80 or above must still be decoded exactly as before.

Today `FeedMask` builds a bitmask of line-feed positions over up to 64 bytes. When SSE2 is available and the window is a full 64 bytes, it uses four 16-byte loads; otherwise it runs a scalar loop. `ChunkLines` calls it in its constructor and in `NextFeed`, starting at the first line's start and moving in 64-byte steps. Separately, `ChunkParser::Span` calls `TextDecoder::NeedsDecoding` on every piece it is asked to decode. That second pass over bytes the splitter has just loaded is where the cost comes from.

I plan to give `FeedMask` an out-parameter that is cleared when any scanned byte is 0x80 or above. In the SSE2 path I OR the four loads together and test the sign bits with a single movemask, so the extra work is almost nothing. The scalar tail gets a direct comparison. `ChunkLines` keeps a sticky `ascii_` that starts true, and `Next` copies it into a new `PhysicalLine::ascii`. I considered resetting the flag for each line, but the scan runs ahead in 64-byte windows that cross line boundaries, so I would have to work out which high bytes belong to which line. A sticky flag avoids that. The cost is that once one non-ASCII byte appears, the rest of the chunk loses the fast path. A byte later in the same window can also clear the flag for the line being returned. That is only pessimistic, which is why the field defaults to false and false means "not known".

The flag must never be true for a line that holds a high byte. By the time `Next` sets it, every byte up to the line's feed has been scanned, or up to `end_` when no feed is found, so this holds. The ChunkParser side records `line.ascii` in `Line` and skips `NeedsDecoding` in `Span` when it is set. Other places that build `PhysicalLine` get false by default and keep their behaviour.

Tests should cover a pure-ASCII chunk giving true for every line, and a line containing a 0x80+ byte giving false. They should exercise both a full 64-byte window and a shorter tail so both paths are checked. They should also confirm that decoded output for non-ASCII text is unchanged.